The acceleration plot shows only the current document's train, so there is no way to compare it on the same picture with another train's curves. Users want to load a second train as a reference and see all eight of its notches drawn dashed, in a colour of their own, beneath the document's curves. Separately, when one notch coefficient cannot be computed (for example a huge exponent that overflows), the plot should still draw the speeds that do not depend on that coefficient, and the user should be asked about the failure only once.

Today `redraw` draws the document's table and consist. It reports only the first failure of a redraw to the prompter under "DrawDya", and it skips any point that cannot be computed. There is no notion of a second train. I am adding a `ReferenceCurves` value, which holds a table and a consist, and `setReference`/`reference()` on `AccelerationPlot`. Every later redraw paints the reference first, dashed in `referenceColor()`, so that the document's curves cover it wherever the two coincide. The reference follows the same net-or-gross choice as the document. Its failures must never reach the prompter. A reference consist with zero mass fails at every net point, and asking about that would be noise, so those points are simply left out.

For the coefficient case, I make failure local to the speeds that need the failing term. With {1, 1, 20, 20, 1e30}, the linear region up to 20 km/h (x 0 to 40 at 2 px per km/h) still draws at 1 km/h/s. The characteristic region beyond it is lost, because 20^1e30 overflows. The prompter should get exactly one question, and it should start with the Overflow failure description.

The tests pin this down. The first checks palette(1) along row 299 for x 0 to 40, confirms it is absent from x 41 onward, and expects one prompt. The second sets the reference to the document's own train and expects no visible reference pixel. It then changes notch 0 of the reference so it stays linear to 60 km/h, and expects the dashes along row 299 over x 0 to 120 to number more than 40 and fewer than 100, which shows they are dashed and not solid, with no prompts. Finally it sets a massless reference with the default net choices and expects no reference pixels and no prompts.